The Qt About window keeps its own copy of each control's caption, hint, visibility, position, cursor and stacking, and its own key-preview setting, separate from the shared about-scene that the Win32 shell already uses. Auto-sized labels are sized by Qt on their own, so the scene's idea of their bounds can drift from what is on screen. Both shells should keep this state in one place.

Today `Create` moves each widget to its design position and then either calls `adjustSize()` for `kAutoSize` controls or resizes it to the design width and height. Qt decides the size, and the scene never learns it. `eventFilter` also checks a `key_preview_` that belongs to the Qt view. Once the Qt view relies on the scene's own caption, visibility, bounds and key-preview handling and reacts only through `Changed`, the widget geometry has to start from the scene. So `Create` should just set the design geometry. The constructor then calls `FitToText()`, which lets the scene measure each auto-size label and report the new bounds back through `Changed`.

`FitToText()` has to run after every `As<>` lookup, so that the widgets exist when `TextSize` calls `sizeHint()`. For that measure to be right after a new caption, the label must already show the new text. This is why the scene now reports the caption change before it fits the control, and why `TextSize` takes no text argument. `eventFilter` should ask `KeyPreview()` instead of reading its own flag.

A test should pin three things. An auto-size label's scene bounds match its widget's size after construction. They are updated again after `SetCaption`. Key preview turns key routing on and off.